The output page's list of finished books can only be shown in name order. Users want to click a column header (kind, length, size, date) to order the rows by that column, and click again to reverse the order. The job list already does this. Whatever order the user picks for the output list should also come back on the next start, just as the job list's order does. Then a user who likes the newest books at the top does not have to sort again every session.

Today the job list's sort survives a restart. MainFrame writes it under the JobListSort key when the frame closes and reads it back in the constructor with ReadListSort before Show. The output page's browser has no sorting at all: UpdateRows lays out the entries in the order the folder listing gives them, which is natural name order, and it skips the relayout when the entries have not changed. I'm giving the browser a header-click sort, with SortBy, SortColumn and SortAscending mirroring the job list. That way the frame can save and restore it through the same SaveListSort/ReadListSort helpers under a second key, rather than inventing a new storage path. Ordering has to happen inside UpdateRows on every rescan, or the three-second rescan would undo the user's order. A change of sort alone must also force a relayout, even when the entries are the same.

In the frame-level test I'm widening the existing restart test to cover both lists. I set the output browser to sort by kModified, descending, next to the job list's kVoice. After close and reopen, I check that both columns and both directions come back. The test's name becomes plural to match. The browser test itself should pin down a few things: folders come before files for size, a second click reverses the order, equal entries stay in name order, and the selection follows its entry rather than its row position.